The canvas toolbar's view arithmetic has no native counterpart. That covers zooming the limits about their centre, zooming about the pointer's data position, and picking the nearest plotted point to a click. Each should be callable from the native core and match the existing numpy behaviour exactly, including ties, NaN distances and inverted limits.

The header currently ends with the arc sampler. Nothing in the core computes new axis limits for a zoom or finds the point under a click. I will declare three functions beside padded_range and arc_samples. zoom_about_centre scales the signed half-span about the midpoint, so inverted limits stay inverted. zoom_about keeps the pointer's data position at the same relative place, using rel = (hi − at)/(hi − lo). nearest_point returns both the index and the squared distance, the second so a caller can apply a pick threshold.

For nearest_point I will reuse the existing argmin rather than a hand-written loop. That way it inherits numpy's rules without extra code: the first of equal distances wins, and the first NaN is picked. Mismatched lengths raise a Value error with numpy's broadcast message. An empty input is an error too, probably through argmin. The tests should pin centre zoom in and out, inverted limits, the pointer's relative place and the round trip, ties, the NaN case, and both error cases.